Several test sources, including the process-launcher tests, are not laid out the way the project's code formatter would lay them out. Long calls, initializer lists and expectations are wrapped by hand, so running the formatter over the tree rewrites these files. That churn shows up in unrelated edits and makes reviews noisier. I want the tests to match the formatter's output exactly, with no change to what any test does, so that formatting them again leaves them untouched.

The process-launcher tests currently wrap their long lines by hand. The argument list in ArgumentsReachTheChildVerbatimWithoutAShell is packed three lines deep. The call to runProcessCapturingOutput that passes /bin/sh splits its parameters at a point of its own choosing. The expected bundle lookups in BundleLookupsFromTheRunningExecutable are aligned under the opening of the vector initializer. None of this is wrong, but it is not what the formatter produces, so every format pass touches these lines. The same holds for the sample-product, download-manifest and whole-run failure tests.

I am using the formatter's output as it stands. I could fence these regions off from the tool, or loosen the configuration to accept the hand layout, but either choice leaves a second style in the tree that future edits have to respect by hand. Taking the tool's layout once means the next run reports nothing. Some of its choices look odd. The argument vector ends up with one element per line. The stat declaration in the download-manifest test gets a space before the braces. The RefusalsWriteNothing case puts its exit code on a line of its own. I am not adjusting any of these by hand, because a later run would only put them back.

The main risk is that reflowing changes meaning, so I check the literals closely. The arguments vector must keep the same elements in the same order. The second part of the shell test indexes arguments[3], and that must still be the "$(touch …)" entry, or the test would silently check a different string. The empty string, the "back\\slash" escape and the "new\nline" entry must stay byte-for-byte identical. So must the strings concatenated with marker. In the bundle expectations, each vector must list the same paths in the same order: bundle, the resources folder, the dictionary and the diskimage tool, and for the loose copy, the probe, two dashes and kInstalledDiskImageTool. In the other files, the replaced() calls, the streamed damaged manifest and the linesInOrder expectations only move across lines, and their arguments stay as they are.

Nothing outside the test sources should need to change for this. The other test files get the same treatment in the same pass, so the whole suite is consistent at once. Reformatting only some of the files would leave the tool still reporting work to do. The formatter configuration itself probably stays as it is, since the aim is to match it, not retune it.

No new test is needed. The existing tests are the check: each one should pass exactly as before, since none of their logic, expected values or order changes. Beyond that, running the formatter over these files again should produce no edits, and that is the property I actually care about keeping.